Printing a long cold-room recording freezes, and so does exporting it to PNG. This happens when the compressor cycles every few minutes over weeks of readings: the print preview or export hangs for seconds. The existing performance benchmarks only use a slow, smooth temperature swing, so they never show the slow case. We need the benchmark suite to cover this worst case, a trace that doubles back on itself in every pixel column, for both the on-screen redraw and the image render. Then the fix can be measured and any regression spotted.

The benchmark file builds its test data with writeFile. It writes a download file as the utility would, with `rows` readings one minute apart. The temperature always follows 4.0 + 3.0 * sin(i / 300.0), a slow swing, so neighbouring readings land close together and a pixel column covers only a short piece of line. BM_RenderPng65535 opens files().single(), runs OnInitialUpdate and renders the chart to a 1024x768 QImage. BM_RedrawFullView65535 does the same work through a shown ScreenView, which also loads files().single() on construction.

The trouble sits in drawing into images and printers. There the plotting library draws a solid line as one long polyline. A thick polyline that reverses direction thousands of times costs the raster engine heavily to fill. On screen the library draws single segments, so the benchmarks we have barely touch this path with smooth data. I am changing the chart so that, when painting without caching, its graphs draw solid lines in short runs. Before that change means anything, I need a benchmark that reproduces the bad input.

So I am adding a cycling mode to writeFile, as a defaulted bool parameter so that existing callers stay the same. In that mode the temperature is 2.0 + 0.2 * (i % 20): a sawtooth with a 20-minute period. Across 65535 rows, every pixel column then spans the full swing, which is the worst case I can think of. The humidity branch gets no new code. The cycling file is temperature only, named zr-t-65535-cycling.txt, and created lazily in Files through a new cycling() accessor with its own cached path. This matches how single_, humidity_ and million_ are handled, so the file is written once and only if a benchmark asks for it.

I could copy BM_RenderPng65535 into a cycling version. Instead I am moving its body into a renderPng helper that takes the file path, and keeping two thin wrappers. That keeps the two measurements identical apart from the data. ScreenView gets an explicit constructor whose file parameter defaults to files().single(), so the existing screen benchmarks still compile unchanged. BM_RedrawFullView65535Cycling passes the cycling file and runs the same setRepaint-and-settle loop. I want both the screen and the image variants because the screen path draws segments and should stay fast either way. Seeing the two side by side shows that the slowdown lives only in the image path, and that the fix does not cost the screen anything.

Each new benchmark is registered next to its sibling with the same options. The redraw one uses milliseconds with real time, like the other screen benchmarks. The PNG one uses milliseconds with no fixed iteration count, like BM_RenderPng65535. I am not adding a cycling program-level export benchmark for now.

Timings alone do not prove the drawing is still correct, so the rendering tests need a check of their own. The case to pin down is a long, thick, solid line drawn to an image, with a block of missing readings in the middle. The line must stay solid wherever readings exist, because the short runs overlap by one point. And it must leave the gap empty, so no run is allowed to bridge NaN points. Pixel columns sampled inside the data should be mostly red, and columns inside the gap should contain no red at all.